Every `crawl` run starts from nothing. It builds a project in memory, adds a research for the URL, crawls, writes the overview pages and then forgets the project. No project file is written into the folder, and an existing one is never read. The continue and refresh modes therefore cannot build on an earlier run, and there is no way to look at a project afterwards.

`crawl` should open the folder's project if it has one and reuse the research for that URL. It should save the project when it finishes. A new `tree ORDNER` command should print the project tree with the page states. A missing or unreadable project should be reported with a clear error.

Today `RunProject` creates the folder and derives the folder's absolute path and its name from it. It then constructs a `C_ProjectDoc`, calls `afterLoad(0)` and sets the path to folder/name.orx. After that it always calls `AddResearch(o.url)` and copies the `--no-store` and `--no-placeholders` values onto the new research. Nothing ever reads or writes that .orx path. So a second invocation cannot see the pages, states or depth reached by the first, and modes such as "fortsetzen" or "neu laden" only act within one process.

I will pull the path logic into a small `ProjectFilesOf` helper, because a `tree` command needs exactly the same folder/name/path derivation. A `LoadProject` helper will do the reading. If the .orx exists, it loads it with `DReader` and reports the reader's error text on failure. If the file is missing and creation is allowed, it initialises a fresh document via `RunAfterLoad(doc, 0)`, which I take to be the proper entry point for a new document rather than calling the hook directly. If the file is missing and creation is not allowed, it reports that the folder has no project. In every successful case it sets the path and clears `untitled`. `SaveProject` rebuilds the tree, writes with `DWriter` together with `ApplicationVersion()`, and clears `modified`.

Adding a research every run would pile up duplicates in a reopened project. So I look for an existing research whose `startUrl` equals the URL and only add one when none matches. That creates a subtle problem with the storage options. `o.store` and `o.placeholders` default to true, so applying them blindly would silently reset a research that was deliberately created with `--no-store`. I will therefore record whether each flag was actually given. A reused research only picks up the flags the user passed; a new one gets the full set as before.

Saving happens after the optional tree print and before the summary. A failed save should not hide the crawl results, but it must not look like success either, so the exit code becomes `kCliPagesFailed` when the save fails, just as when pages failed. An unreadable .orx in the crawl folder aborts with `kCliBadArguments` before anything runs. That way we never overwrite a file we could not understand.

`tree` takes exactly one folder argument and loads without creating. It returns `kCliBadArguments` for a folder with no project or a broken file, and otherwise prints with the existing `PrintTree`. It is dispatched before the mirror/crawl check, so its argument count is validated separately. The usage text needs the `tree` line, and the `crawl` description should say it opens an existing project and renews the run.

The test should capture output through a memory stream and cover several cases. A first crawl with `--depth 1` writes p/p.orx and never requests shared.htm. A second crawl of the same URL with `--depth-mode 0` goes one level further and fetches it exactly once, which shows the project and research really persisted. `tree` then prints three lines, the research and two pages, including "/site/shared.htm (gespeichert)". A garbage bad.orx makes `tree` fail with "kann nicht gelesen werden" and makes `crawl` refuse with `kCliBadArguments`. Finally, `tree` on a folder with no project also fails with `kCliBadArguments`.